Writing files can leave damaged results behind. When the backup copy or the converted output fails partway, or the run is killed, the target is already truncated, so a cut-off file is left or the old destination is gone. A symlink at a backup target is written through, and an existing backup keeps its own permission bits instead of the source's. Every file we replace (backups, converted destinations, saved project files) should change in one step, so that after any failure the target is exactly as it was before.

On POSIX, `CopyFileReplacing` opens the source and requires a regular file that it can take a shared `flock` on. It then opens the target with `O_WRONLY | O_CREAT`, takes an exclusive lock without waiting, calls `ftruncate` to cut the target to zero and copies in `CopyContents` chunks. Once the truncate has run, any read or write error leaves a partial target. The open follows a symlink at the target, and the source's `st_mode & 0777` applies only when the target is newly created. `MoveFileReplacing` locks the target, renames over it and fsyncs the directory. The Windows versions wrap `CopyFileA` and `MoveFileExA`. The engine backs a destination up, removes it, writes a fresh one and removes that on failure, so a failed item leaves no destination at all.

Doing the truncate more carefully will not fix this. As long as the target itself is opened and rewritten, there is a window where it holds neither the old content nor the new. The new content has to be built beside the target and swapped in as one step. That machinery belongs in one place, shared by the project save, the destination writer and the backup copy. So I am taking the copy and move out of both platform files. `CopyFileReplacing` keeps its declaration with a stronger contract: a symlink at the target is replaced, not written through; the source's permission bits are kept; and on failure the target is as it was. It will probably sit alongside the new replacing-file code. `MoveFileReplacing` goes away, because the temporary-then-move save path no longer needs it. `TryLock` stays here for the remaining checks that still honour the lock a `CFile` holds.

Callers need work too. `BackUpDestination` should stop removing the destination, so a failed write leaves the old file in place. A destination this run has already written must not be backed up again, or the backup of the user's original would be overwritten. The project save should replace the file a symlink names rather than the link, while the engine should replace the link. Other callers of `MoveFileReplacing` still need a look.

Edge cases to keep: a copy of a file onto itself must not lose it, since the old code only guarded this through locking. A target held by another opener must still be refused. A source that is not a regular file fails. Tests should cover a copy failing midway with the old target intact, a symlink at the backup target being replaced and its referent left untouched, the source's permission bits on an overwritten backup, a copy refused while the target is locked, and a self-copy keeping its content.